Every entry the ini reader passes over gets its name decoded from Windows-1252 into a QString, even though most callers, such as category and model loading, only compare that name against a key or two. I want name comparison to avoid that per-entry decoding, and I want it to give exactly the same answers as comparing the decoded name, including for non-ASCII bytes.

Today ParseLine decodes every entry name into m_entryName through the decode table, and section lines clear it. Readers like CCategories::LoadCategoryFile take EntryName() only to test it against gtNameKey or filterKey, so each skipped entry still costs a QString decode. I plan to keep the raw name bytes and decode them lazily in EntryName(), the same way the value is already handled. I will add a comparison that works on the bytes and a view onto the bytes themselves. Comparing bytes directly against the QStringView is only correct if each byte maps through the same Windows-1252 table. Bytes like 0x80 decode to '€', not U+0080, so a naive Latin-1 comparison would be wrong.

The test should feed ASCII, mixed case, a prefix, "€äx" against a near miss "€ax", a name with spaces before '=', and the empty string. For each entry and a final section, it should check that the comparison agrees with EntryName() == candidate. After the section, the name should be empty both as bytes and when compared. Callers that compare names also need to switch over to the new comparison.